A karaoke song whose lyric text has a huge syllable, such as a megabyte of text, has that whole syllable kept on the lyric page and laid out again on every frame. The screen only shows a few dozen characters. Each syllable should be kept only as far as it can be shown. The cut must always fall between UTF-8 characters and never inside one.

Today LyricPage::Build copies each syllable from the song's texts into `syllables` whole. This covers the first one, after its leading '\r', '/' or '\\' is erased, and each later one, after any "/" marker is prepended. So a song with megabytes of text in one event keeps all of it. The layout then concatenates it every frame. I want a cap on each stored syllable: a byte limit on the page class that is kept in whole characters. That needs a helper in the text utilities that backs off UTF-8 continuation bytes to find the longest valid prefix. The layout also needs its own per-line limit, because many short syllables can still add up to a huge line.

I cut after the line-marker handling, so the "/" prefix counts toward the limit and survives. A cut syllable keeps its slot in `syllables` and `times`, so CurrentSyllable still lines up. The test should feed a megabyte of two-byte "é" characters. It should check that the kept size is within one byte of the limit and no more than the limit, that the text is valid UTF-8, that it starts with "/é", and that the current index is unchanged.